Flat OpenDocument spreadsheets (.fods), and an OpenDocument package's content part saved on its own, do not open as workbooks today. They should open by what the file holds, whatever its name or encoding, so that users who save a flat file from an office suite can read its rosters.

Right now SniffXml knows only two XML roots: Workbook (in the spreadsheet namespace or in none) and Word's wordDocument. An office:document or office:document-content root falls through to Other. LooksLikeHtml is a separate problem, because it may also take XML that holds a table for a web page. So the workbook likely goes unread, or the wrong reader picks it up. I plan to add an OpenDocument kind to SniffXml, keyed on the root's local name and the office namespace. The flat OpenDocument reader should then be chosen ahead of the extension-driven XML spreadsheet and HTML checks. I also want LooksLikeHtml to turn down a root in a non-XHTML namespace unless the root is html. I'm keeping the choice by content, not by file name, which matches the rest of this dispatch.

The comment describing the reader choice needs to name the new case and say that it is recognised by its root element. Tests should pin down several cases. A UTF-16 .fods with a byte order mark opens. A content part named .xls opens. A flat text document (.fodt) is rejected as not a workbook. Namespaced XML that holds a table is not treated as a page.